When a data file is finished, the flush before it takes its final name can stall for a long time. All of the file's bytes are still sitting in the page cache and only start going to disk at that point. Closing should be quick. Data should already be on its way to disk as it is written, so the final sync has little left to wait for.

Right now DataFile::writeOut hands each buffer to file_.write and calls fail if the write fails. Nothing pushes those bytes toward the disk until the file is finished and flushed before it gets its name. So that one sync has to write back the whole file at once. On Linux I can ask the kernel to start writeback of a byte range without waiting for it. I'll expose that on OsFile as startWriteBack(offset, n), using sync_file_range with SYNC_FILE_RANGE_WRITE; on other platforms it does nothing. This way DataFile stays free of platform ifdefs. I'm not replacing the final sync. The flush is still needed for durability; this only shortens it.

To pass an offset, DataFile has to track how many bytes are already in the file. I'll add a written_ counter and reset it in open alongside used_ and error_. I'll advance it only after a successful write. The current code falls through after fail(error), so I need an explicit return there, so that a failed write neither starts writeback nor counts its bytes. Any error from the writeback hint is ignored because it is best effort. A test should check that written_ starts at zero again after reopening, and that it stops growing after a failure.